When a shared-memory sender is refused, because the pool is not a shared-memory pool or the server cannot bind to it, the same green line prints again on every later attempt. A stream of retries floods the log. The message should still appear, but limited per pool, so repeated refusals do not drown out other output.

Today CShareMemorySender::init prints its refusal with DDS_GREEN in two places. One is when m_pDataManager is null or getMemPoolType() is false. The other is when m_pServer->init(base, layout) fails. In both cases it returns false without setting m_bInit. A caller that keeps trying, such as CTransSender::startSender, which calls init() whenever isInit() is false, therefore reprints the line on every request. I am making the same kind of change there, limiting its red line per topic name.

Here I key the limit on the data manager's pointer, cast to intptr_t, rather than using one global limit for the call site. That way two different pools that each fail still each get their own lines. A null manager simply shares a single key, which is fine. The return values and the m_bInit logic stay unchanged. A test should drive repeated failed init() calls on one pool, flush the logger with ddsLogFlush before reading the captured output, and check that the line count stops at the per-window limit, with a summary said later.